A few spots in the code still don't match the project's formatting style. The ternary that builds the range prompt texts in StructureCommands::InsertOrDelete is wrapped differently from the configured formatter's output. Other long lines elsewhere are also off. Reformat them so the formatter produces no diffs and reviews stay focused on real changes.

InsertOrDelete picks a RangeTexts for ends or picks, then chooses insert or delete keys inside each branch. Today the whole conditional is broken onto a new line after the assignment, and each RangeTexts literal wraps on its own. That is not how the formatter lays it out at the project's column limit. It wants the condition to stay on the declaration line and the two braced initializers to align under it. The fix is to rewrap to the formatter's output and nothing more. Splitting the conditional into an if/else or helper variables would read more cleanly, but that is a behavioural refactor and goes beyond a formatting pass.

The same pass touches TPasteDlg::ShowCaption and the TDlgNum2::Ask signature, which are rewrapped only. Every string key, argument and branch keeps its order, so the behaviour must stay identical. What to check is that the code still compiles and that the formatter reports the file as clean. No new test is needed.